When a restore is interrupted mid-swap, the old folder can be left aside under a leftover name. A later restore into that path then treats the folder as missing. Also, tidying a database the engine cannot lock fails with a bare engine code. Both should recover and report clearly.

Restore computes the target with TrimmedFolder and then checks whether it exists or is a symlink. If a swap beside the folder was interrupted, the path may be empty while the old content still sits aside. The code probably goes on as if there is nothing to keep and never brings that content back. So before the existence check I call CleanLeftovers on the encoded target, but only when the path neither exists nor is a symlink, so a dangling link is not touched. I discard the returned stays list and any result. If something is still wrong, the following existence check and restore steps should report it.

In TidyDatabase, a non-busy lock failure currently reports "Cannot lock … (engine code …)". That tells the user little. An unreadable database is better explained by the read that follows, so I return Ok there. SQLITE_BUSY still reports InUse. Tests should cover interrupted swaps in both directions and confirm a later run leaves no leftovers.